When the relay cannot open the serial port a program asks for, the console shows only the raw system error, such as "open: No such file or directory". This leaves the user guessing what to do next. A missing device, one held by another process, or a wrong name should each come with practical advice on the console after the error line. The relay should still reply ERROR and keep running without a board.

Today openConnection catches std::exception from driver->open() and writes one console line with the port name and error.what(). It then detaches and resets the driver, clears connected, and sends "ERROR". Nothing looks at why the open failed, but the driver probably throws boost::system::system_error, which carries an error code I can map to advice. I'll add a separate catch for system_error ahead of the general one. It passes the device name and error.code() to a new portOpenAdvice helper. Other exceptions keep the old output with no advice. The cleanup is the same for both, so I'll move it into a local lambda instead of copying it into two catch blocks. The advice text comes right after the error line, before "send: 'ERROR'".

The session and relay tests that pin the exact console text need updating. They should build the expected advice by calling portOpenAdvice with no_such_file_or_directory rather than hard-coding it. That way they check where the advice goes and that the error line is unchanged. The relay test also depends on the relay seeing the same devices as the test process.